The settlement sheets derived from the shared sheet base each still build their own page layout, foot buttons ("Imprimir", "Exportar a Excel", "Cerrar"), the last-entry grid's columns, the grid export, the print's page header and captions, and the F8 payment notice. The copies drift apart. A new sheet has to copy all of it again. Some texts are fixed to one sheet: "Total Agencias:", the last-entry caption, the handshake label's name, and the quiet first empty fill. The wanted outcome is that every sheet gets this shared behaviour from the base, with only the texts that really differ set per sheet.

Today the base class gives each sheet its totals panel, the last-entry panel, the search edits, the day's rows, the grid fill and the entry handshake. The sheet still does the rest. Tfrmcargapago2's constructor builds its own QVBoxLayout, adds the search panel, grid, last entry and totals itself, sets Tabla0's eight columns itself, and makes a ButtonRow with cmdReporte, BitBtn1 and cmdCerrar. fillLastEntry takes a row callback only so that the sheet can upper-case code and name. The base constructor hard-codes "Total Agencias:", "Ultimo Registro Introducido en Pagos/Envios: " and the object name "Label12". sheetRows always keeps the first empty fill since the show quiet.

The cause is that the base stops halfway. Anything a sheet must repeat word for word belongs in the base. Some of it is fixed to one sheet's wording, though, and other sheets reuse the base. So the texts that differ move into SheetColumns as fields with defaults: countCaption, lastEntryCaption, handshakeName and quietFirstEmpty. The defaults are the current values, so an existing sheet that sets nothing behaves as before. I prefer this to virtual hooks because SheetColumns already carries per-sheet data and is passed by value at construction. That is also when the captions and the label name are needed.

In the base, the constructor takes over Tabla0's columns. The header comment describes them as ID, Codigo, Nombre, Banca, Usuario, Monto, Descripcion, Fecha/Hora. fillLastEntry loses its callback and upper-cases cod_agencia and nombre_age itself. layOutSheet(top, print, exportGrid) builds the whole vertical layout and returns FootButtons, so each sheet still assigns its cmdReporte, BitBtn1 and cmdCerrar members. The object names stay the same for anything that looks them up. addFootButtons is kept separate for a sheet with its own outer layout. exportGrid(title) writes the workbook with the business date and codes A:B as text. printSheet(statement, build) shows "No existen Datos!!!" when there are no rows, fetches the server time and previews. openNotice(marca) opens the payment notice, "A" for an agency and "R" for a sub-bank, which is why the base now needs Mensa3. addPrintPage takes a PrintHeader and PrintColumns with firstAmount. From that index on it applies the print mask and red below 0, and it upper-cases the text columns before it. It returns the header band so a sheet can add lines of its own.

Edge cases: the print builds its sums fresh on each run, so a print from the preview still starts from 0. A non-quiet sheet must show the message on the first empty fill too, and sema2 still has to be set. Renaming the handshake label matters because entry dialogs probably find it by name. Each dialog that sets "N" and "X" needs a check that it uses the same name as the sheet. The header needs forward declarations for QBoxLayout, QLayout, QPushButton and report::Band.

Other changes: cargapago2 drops its own layout, Tabla0 columns, ExcelExport include and ColumnKind alias, and calls layOutSheet. Every caller of the three-argument fillLastEntry needs updating, and other sheets' print and export code should move to the new helpers. The entry dialogs are being moved onto a shared EntryDialog base at the same time.

Tests should check the following. Tabla0 has the eight columns, and code and name come out upper-case. The default captions and the "Label12" name are unchanged, and overrides take effect. The foot buttons keep their object names and call their handlers. A non-quiet sheet reports the first empty fill. addPrintPage masks and colours only the columns from firstAmount on. Two prints in a row give the same summary.